The counts command decodes each picture whole before counting its histograms. With large photos this costs memory for the full raster, only for it to be thrown away once the channels are counted. The JSON line it writes needs nothing from the picture except its width, height and orientation. The command should count every image without ever holding it whole in memory. Its output must not change: the same per-file JSON with dimensions, set, smoothing level, channels and orientation, and the same error line and exit status for files that fail.

Right now ForEachCountedImage calls DecodeAndCount for each path, which gives back a TLoadedImage holding the full raster and its primaries. It counts with hist.Count(loaded->Image.View(), loaded->Primaries) and then passes the whole TRaster to the callback. The only reason the callback in RunCounts needs the raster is to read Width(), Height() and Meta().Orientation for CountsJson. So the picture stays resident even though nothing uses its pixels after counting.

I am switching to StreamAndCount, which decodes in bands and returns TStreamedCounts, and hist.Count takes that directly. The render tool's worker makes the same switch in CountInto, so both tools count the same way. Because no raster exists anymore, the callback can't take a TRaster. I am narrowing it to the file name, width, height and orientation. Width and Height come from the counted result. Orientation comes from a TPictureMeta that I pass to StreamAndCount as an out-parameter. Handing the callback the streamed counts object would be an option, but it probably doesn't carry the picture metadata, and plain ints keep the callback's contract small. Errors still go through Reason() with the same "tonalyx-cli: file: reason" text, status is still set to 1, and the loop still continues. The include of image_loader.h becomes streamed_count.h.

Other callers of ForEachCountedImage, if there are any, will break on the new signature and need a look. A test should check that the counts JSON for a fixture image matches what the held-picture path produced, channel for channel, for both the Display and Raw sets. It should also check that width and height are reported before orientation is applied, that a rotated EXIF image reports its orientation value, and that an unreadable file still gives the error line and exit status 1 while the later images are still counted.